When the connection takes in bytes it has read, it tells the budget how much its buffer holds, and that report can now lead to the connection being closed. The helper's name and comment hide this, so callers could go on using a connection already closed. The name should make that risk obvious.

Today `took_in` commits the n bytes a read brought, calls `slot_.buffer_holds` with the buffer's capacity, and notes end of stream on eof. The budget call is becoming `buffer_holds_may_close`. That rename suggests the budget can now take the place of the client holding most, and so close this very connection while it sits in a read. `read_request` and `news_of_client` call `took_in` in the middle of their work. A plain name invites them to carry on as if nothing could have happened.

I rename it `took_in_may_close` in the declaration, its definition and both call sites, and update the comment above `read_some` that refers to it. A comment alone is easy to miss at a call site; the name is not. I don't split the commit from the budget report. The budget should hear of every committed byte at once. Both callers still need a look to check they go on correctly once the connection is closed. The test should pin down that closing for room ends a waiting write and frees the place at once, for each case and with either stalled time.